Read and write failures carry only a free-text reason. Callers have to match string prefixes such as "truncated" to tell what went wrong, and sections are named by ad-hoc strings. Failures should be classifiable by kind and section, while still rendering the same readable message.

Today a Failure holds a reason string, and ByteReader::setSection takes free text like "the header" or "the entity list". ReadJwwMemo decides whether to retry with a longer read by checking failure.reason.starts_with("truncated"). That is fragile: rewording a message silently breaks the retry. I want the failure to record what happened, as a FailureKind (Truncated, Malformed, CannotRead, CannotWrite), and where, as a Section enum. Its message() then composes the same text the tests already expect, for example "truncated at offset 3 in the header". DrawingError construction takes a kind, so the writer-side throws for bad table lengths and out-of-range index entries become CannotWrite. The process-wide globals and LastJwwFailure wrappers go away, since callers pass their own Failure.

In this test file, setSection calls switch to Section::Header and Section::EntityList. Assertions move from .reason to .message(). The exact message strings stay as they are, which pins down that message() still renders the offset and the section phrase. Elsewhere, tests for kind, section and std::errc should replace the long string comparisons.